Several test files need the same two helpers that one SQLite test file now keeps private. The first is the exact text of the refusal shown when a log beside the database is in live use but does not belong to the file. The second is a recorder of what the desk shows while it checks files and what it tells the user afterward. New tests will cover a database file overwritten in place under a running desk, and they need both helpers. The helpers should be shared by all test files, not copied, so the expected wording and the capture behaviour stay the same everywhere.

In this test file, `liveLogRefusal` builds the expected refusal message. It converts the file name with `QDir::toNativeSeparators` and fills in that name and the same name with `-wal` appended. `Told` installs handlers through `Database::setFileCheckIndicator` and `Database::setFileNoticeHandler`. It collects each indicator text in `m_notes` and counts in `m_notesGone` when the returned `shared_ptr`'s deleter runs. Notices go into `m_notices`, and the destructor clears both handlers. Both helpers sit in the file's anonymous namespace, so no other test can reach them.

The new code that compares page 1 of a database with its log (`FileBytesWatch`, `overwrittenUnderLiveLog`, the shared `showBusyNote`) will probably be tested from more than one file. Those tests need to check the same busy notes, notices and refusal text. Copying the helpers would let the expected wording drift away from the production string. So I am moving both helpers into a shared test support header under a `test` namespace. Here I pull them back in with using-declarations, so every existing test body keeps calling `liveLogRefusal(...)` and `Told` unchanged. `setAsideNotice` and `busyNote` stay local because only this file uses them.

Because the header will be included from several translation units, `liveLogRefusal` has to be `inline`, or it will clash at link time. `Told` must stay non-copyable, since its lambdas capture `this`. It must also restore empty handlers on destruction, so that a test that fails early does not leave a stale indicator behind for the next test. The message must match the production refusal character for character, including the line break. I still need to check that the test build's include path finds the support directory. No new assertions are needed for this step. The existing tests passing unchanged shows the move is faithful, and the new overwrite tests will reuse the helpers.